A page cannot send back a stored document that is nested as deeply as the host allows. The object that wraps a call's named arguments counts as one more level of nesting, so a document the host handed out is refused when it comes back as an argument. Every document the host hands out should be accepted back.

Today the router reads a call's argument text with json::read, which checks nesting depth from the top of the text. Because the named arguments sit inside one outer object, each argument gets one level less than a stored document, and a document at the limit cannot make the round trip. I want a reader for argument text that does not count that wrapper. I build it from the pieces json::read probably uses. It lexes the first token and passes it to json::read_value with a starting depth of -1 when the token opens an object, so the object's members start at depth 0 as if each stood alone. Any other first token starts at 0, so non-object text gets no extra room. Lexer errors are returned as they are, and expect_end still refuses trailing content. I am not changing the depth limit itself, only where the counting starts.

The router has to switch to this reader, which it does alongside other router work: commands with no arguments skip reading the text, and refusals go through arguments_refusal with the command name echoed. Tests should check these cases. An argument nested exactly as deeply as a stored document is accepted, and one level deeper is refused. A top-level array or scalar keeps the old limit. Empty or broken text and trailing text still produce a refusal.